When a large file is written through NewFile, every byte stays in the page cache until the final flush, so that flush can stall for a long time while the whole file goes to disk. Writing should push data toward the disk as it goes, so the closing flush only has to wait for the most recent portion.

Today NewFile::write loops over ::write on native_->fd, retrying on EINTR and shrinking the span until it is empty. It keeps no count of what has been written, and it never tells the kernel to start writeback. Dirty pages therefore pile up for the whole file, and the sync at the end pays for all of them at once. I want to track a running total in Native, along with how far I have already handed to the disk. Once the gap reaches a fixed step of 8 MiB, I call sync_file_range over that range with SYNC_FILE_RANGE_WRITE only, which starts writeback without waiting. A full fsync per step would block the writer, and that is the stall I am trying to spread out.

The count must grow by the bytes each ::write actually returns, not by the requested size, so short writes stay accurate. Small writes simply accumulate until a step is reached. I ignore the return value of sync_file_range because it is only a hint, and the real error check still belongs to the final flush, which I need to confirm stays in place. A test should write several steps' worth of data and check that the contents are intact and that write still succeeds when writes are small or short.